A PDF that is cut off inside its last part, such as a linearised file's rest or an incremental update that began after an "%%EOF", is currently kept as the part before that "%%EOF". That earlier revision is not the whole file, so the carver should not keep it. The carver should keep it only when the rest of the file is found elsewhere.

Today FeedPdf accepts any "%%EOF" that Belongs to the file and cuts after it. When a header from another file or the end of the scan comes before the next "%%EOF", FinishPdf keeps what it has: the linearised first part, or the file without its unfinished update. The existing test even expects 512 bytes of a file cut at 700. I want PdfState to record that an update began after the last "%%EOF" and has not ended, using a new update_open flag. With that flag set, FinishPdf should keep nothing unless reassembly finds the rest. Reassembly also needs to reject pieces that an update follows, and that check should share the object-or-"xref" test with UpdateFollows.

A second gap concerns an update's trailer, whose /Prev is what ties it to the file. That trailer can lie in a fragment before the "%%EOF" that ends the update. So I also want to remember file offsets of "xref" at a line start after the first "%%EOF", in a tables vector capped like the other revision lists. Belongs can then match a startxref against those offsets. The other-file branch must clear update_open, because what followed was not an update of its own. Tests should cover a linearised file and an updated file, each cut inside its last part and expected to yield no row, and each full file expected to be kept byte-for-byte.